The sprint protocol forms are not reachable yet. The protocol registration window cannot be opened by its form name. The menu entry for completed or rejected protocols does nothing. The post-login checks cannot ask for that list and learn how many protocols it shows. We want all three wired up so users can register protocols and review finished ones, both from the menu and right after logging in.

RegistraModulos today registers only the planning-side windows, such as TfrmCadStatusAtividade, TfrmCadPlanejamento and TfrmCadObjetivo, through RegistroJanelas::registra with CriaForm. Nothing registers the sprint protocol forms, so a name-based open of TfrmCadProtocolo finds nothing. The protocolosConcluidos hook in Ganchos() probably stays unset, so the menu action does nothing. I include the two sprint headers and register TfrmCadProtocolo the same way as the others. The completed/rejected list is different: it is both a menu action and a step in the login checks, and both reach it through TfrmProtocolosConcluidosOuRejeitados::Mostra. From the menu I pass false, so the list always opens, even when it is empty.

For the login check I use registraDialogo rather than plain registra, because the caller needs to pass a parameter and get a result back. The input key "SoQuandoHouver" defaults to true, so when the caller passes nothing the window is skipped if it would be empty. The output key "Quantidade" carries the count that Mostra returns. The lambda returns 1. I still need to confirm what that return value means to registraDialogo's callers. Tests should cover three things: the default of "SoQuandoHouver", that "Quantidade" equals the listed count including zero, and that the menu hook opens the list even when it is empty.